When a request announces a Content-Length above the limit set with SetMaxBodySize, the server answers 413 and closes, but the owner never hears of the request: OnRequestHeaders does not fire. Logging, metrics and handlers that refuse connections therefore miss these requests. Such a request should be reported through OnRequestHeaders like any other, with BodyTooLarge() set and the announced length filled in. The handler answers nothing itself. Afterwards the server still answers 413 without reading any of the body, or drops the connection with no answer if the handler refuses it. A chunked body that grows past the limit should still get 413.

In ProcessHttp, every parser error other than the body-ready case goes to the same branch. There, `http::error::body_limit` becomes `FailRequest(kPayloadTooLarge)` and anything else becomes `kBadRequest`. When the Content-Length is already known to be above the limit, Beast probably raises `body_limit` as soon as the header is complete. That means StartHeaders never runs, and `owner.OnRequestHeaders` is skipped. The same error also comes from a chunked body that grows past the limit after the headers were delivered. In that case the owner has already seen the request and a plain 413 is right.

I'll tell the two cases apart with `headersDelivered`. When `body_limit` arrives and the headers have not been delivered yet, I mark them delivered and go down a new refusal path. The existing branch stays as it is for everything else. The new path describes the request, fires OnRequestHeaders, and returns if the handler made the connection inactive. If the handler set accept to false, it ends with `crRequestRefused` and gives no answer, just as StartHeaders does. Otherwise it calls `FailRequest(kPayloadTooLarge)`. None of the body is read.

StartHeaders and the new path must fill the request the same way. I'll move the `request.Set` call and the `bodyOmitted` setup out of StartHeaders into a shared `DescribeRequest(contentLength, bodyTooLarge)`. StartHeaders passes `contentLength.value_or(0), false`. `request.Set` gains a trailing bool so the public request object can answer BodyTooLarge(). That means its declaration and the request class change too, along with the header comment describing the 413 behaviour. Content-Length values are unsigned 64-bit but Set takes `int64_t`, so I clamp to INT64_MAX before casting rather than letting a huge announced length wrap negative.

On the refusal path the parser never reports the content length, so I read it from the header fields. The parser has already validated the field: it is a number, or a comma list of one repeated number. I skip leading spaces and tabs and use `std::from_chars`, which stops at the first comma, so only the first value of a list is read. If the field were somehow empty, `find_first_not_of` returns npos. I take the min with the size so the pointer stays in range, and the length comes out as 0.

Tests should cover several cases. A request whose Content-Length exceeds the limit should fire OnRequestHeaders once, with BodyTooLarge() true and the announced length, and then get a 413 that ends the connection. A handler that refuses such a request should close the connection with no answer. A chunked body that crosses the limit should get 413 without a second OnRequestHeaders. A request under the limit should report BodyTooLarge() false.